The film render benchmark only measures portrait films. Landscape films are composed on their side and then turned into the film's grey bytes. Nobody knows what that turn costs: how it compares with what Qt does for the same canvas, how it compares with the plain portrait conversion, or how much slower a whole landscape film is than a portrait one. I want the benchmark to report all three, so a slow turn shows up as a number instead of going unnoticed on large films. The turn should be timed on its own, apart from composition.

Today the benchmark times our session export against a QPainter render saved with DCMTK for the 1x1, 4x5 and 7x6 layouts, then measures peak memory for exports of 1, 5 and 13 films. Every film is portrait. The landscape path lives at the end of SOFilmBox::Render. After drawing, it either converts the canvas to grey byte by byte, or it walks the sideways canvas in 64-pixel tiles so that out(r, c) reads canvas(x = r, y = width - 1 - c). That loop sits inside a function that needs the whole Win32 drawing setup, so the benchmark can only time it as part of a full render.

To time the turn alone I pull the conversion out of Render into a free function next to Luminance in the film geometry code. It takes the canvas pointer, the film width and height, and a landscape flag. Render then calls it with canvas.bits(). Inside the function the canvas row stride is the film height, because a landscape canvas is height wide. The old code used cw there, which should equal height on that path, so the result is unchanged. The header needs <cstdint> and the source needs <algorithm> for std::min. I considered timing only whole landscape renders and subtracting portrait ones, but composition noise would swamp the turn. A separate function also lets a unit test reach the mapping directly.

In the benchmark I build a QImage that lies on its side, kHeight wide and kWidth tall, and fill it with a gradient so the work isn't on constant data. The peer is what a Qt user would probably write: transformed by a 90-degree QTransform, then converted to Grayscale8, then copied row by row into the grey buffer. Grayscale8 scanlines may be padded, so I copy kWidth bytes per row with memcpy rather than one block. That needs <QTransform> and <cstring>. Qt's grey weights may not match Luminance exactly. That is fine, because this compares time, not output.

As a baseline I run the portrait path on the same buffer, reading it as kHeight by kWidth. The pixel count is the same, so the ratio shows what the turn itself adds. The turn runs are cheap, so I take at least five rounds for them, std::max(rounds, 5), and report medians in milliseconds. The printed line calls it a 5100 x 4200 canvas turned into 4200 x 5100 grey bytes, which should match the values of kWidth and kHeight; I need to confirm that.

For the whole film, RenderOurs gets an orientation argument that defaults to 1. Existing calls keep their behaviour, and it is passed to session.SetOrientation(orientation, true) after the images are added. I assume 1 means portrait and 2 means landscape and still need to check that against the session. A 4x5 film is rendered both ways for `rounds` rounds, and the landscape-to-portrait ratio is printed.

The edge cases are film sizes that are not multiples of 64, which the std::min bounds on each tile handle, and non-square films, where mixing up width and height would go unnoticed on a square one. The benchmark asserts nothing. A unit test should pin down the exact mapping: out(r, c) equals Luminance of canvas(x = r, y = width - 1 - c), on a small non-square canvas whose sides aren't tile multiples. It should also check that the portrait path is a straight per-pixel conversion.